The tests set up per-slot result data by writing straight into the global arrays: ResultRound, ResultTable, ResultNsPair, ResultEwPair, ResultScore and the rest. Every test is therefore tied to how those globals are laid out. Test setup should go through one shared access point, so the storage can change without touching every test.

In this diagram-window test, the movement-window setup fills slots 1 and 2 with round, table and NS pair 1 and EW pair 2. It does this by assigning to the globals ResultRound, ResultTable, ResultNsPair and ResultEwPair. The scoring, listener, table-sheet, traveller and benchmark tests do the same with ResultScore, ResultContract, ResultDeclarer and the percent arrays. So each test depends on those names being plain indexable globals. That is the coupling I want to remove, because the result storage probably needs to move behind something else.

I route every such write through a single test helper in the support folder. TestSlots() returns an object with round, table, nsPair, ewPair, score, contract, declarer, nsPercent and ewPercent members. Each of these can be indexed by slot exactly as before. I prefer this to patching each test separately because it keeps one place to change later. The values and slot indices stay identical, including the chained assignment. The test should still show the movement window exposed beside the menu. The helper has to refer to the same storage the production code reads, or these tests will pass against empty data.